Without root, `norvane-cli trim` says "trimming other programs needs the helper" when no helper is installed. That wording is wrong: the helper is needed to trim the user's own processes too. The message should name the helper, norvane-reclaim, so users know what to install.

Today the trim command, run without root and with no helper installed, prints its three report lines and then exits 3. Its stderr starts with "norvane-cli: Nothing was trimmed: trimming other programs needs the helper". That suggests only foreign processes need the helper. In fact, judging by the updated comment, even the user's own processes are trimmed through the helper. The message also doesn't name the helper, so a user can't tell what is missing. I'm rewording it to "trimming needs the helper norvane-reclaim". The rest of the line is probably unchanged, but that still needs a look in the CLI source where it is produced.

The test TrimPrintsTheThreeReportLinesAndWhatThePassDid only checks that stderr begins with this text, via rfind at position 0. So I update the expected prefix and the comment together. The branch logic stays as it is: non-root with exit code 3 expects the message, and every other case must exit 0. Anything else that matches the old wording, such as docs or other tests, probably needs the same edit.